When a save to the store fails, the app reacts unevenly. The category menu only logs a warning, while other actions, such as removing a remembered account or completing, deleting, snoozing or clearing reminders on a note, say nothing to the user. Failed saves should be handled the same way everywhere, so the user learns that their change was not saved.

Today `CategoryMenuPresenter::saveAndTell` calls `m_services.store->saveAndWait()` itself. On failure it logs `what` and `saved.error` with `qWarning` and returns false. Otherwise it emits `syncPushNoteDatas` with an empty `NoteKey`. Other places are being moved onto one shared save helper that also supplies the user-facing failure text, so this presenter should save through it as well. Then the same message and logging apply here. I pass `m_services`, no anchor (`nullptr`) and the `what` label.

The return contract does not change: false on failure, no push, and true after the push on success. Callers therefore behave as before. I still need to check what the helper does with a null anchor, probably showing the message unanchored. A test should show that a failing store produces no `syncPushNoteDatas` emission, returns false, and shows the failure to the user. A succeeding store should produce exactly one push with an empty key.